The log sink that stores every log record in the database keeps its context as five loose members: component, project, scenario, iteration and retry count. Every place that sets or reads the context has to name all five, under a lock, and adding a field means touching each of them. I want that context handled as one unit, with no change to what gets stored.

DBLog holds component_, projectId_, scenarioId_, iteration_ and retryCount_ beside a mutex, contextLock_. Its constructor sets component_ to "Harness". SetContext assigns all five members under the lock. DoLogRecord copies all five into locals under the same lock and then calls Scriptlog::Insert with them, the message, the level and the time. The time is the record's timestamp, or now when there is none. The lock matters because a worker thread's records read the context too. What I dislike is that the lock guards a set of fields that only make sense together, while the code spells them out one by one in three places.

I will put them in a private struct, Context, in the header, keeping the zero defaults for the integers. SetContext then replaces it in one assignment, and DoLogRecord takes one copy under the lock. The constructor sets context_.component to "Harness", so the default stays the same. The copy still happens under the lock, and Insert still runs outside it, so a reader cannot see a half-written context and no new locking is added. The arguments to Insert keep their order. A test should check that a record logged with no SetContext call is stored with component "Harness" and all ids 0. It should also check that a record logged after SetContext carries exactly the five values that were set.